The file that starts and supervises shell commands also carries two helpers that have little to do with running a process: the first-word expansion used by commands that only look at their first word, and the /proc walk that lists a command's descendants. Commands that only want the first word must include the whole process-runner header to get it, and the runner is harder to read than it should be. Each helper should live on its own, usable without the rest of the runner, with no change in behaviour.

Right now this file does three jobs. It waits on and supervises commands (`waitMovingLog`, `superviseCommand`, `runSynchronous`, `cmdSync`). It also walks /proc in `descendantsOf`: it reads each numeric entry's stat file, takes the parent pid from the fields after the last ")", builds a parent-to-child multimap and collects every process under the root. And it provides `expandFirstWord`, which runs `commandExpander.expand(context, 0)` and splits the text into argv. The header declares that last one together with `shortArgvSize`, so any command that only needs argv[0] depends on the runner's interface. Only the /proc walk needs `<dirent.h>` and `<map>` here.

I am moving each helper into its own unit. The tree walk goes behind a process-tree header that this file includes, because the supervision code probably still calls `descendantsOf` to reach children before they are reparented to init. The first-word expansion and `shortArgvSize` go into their own header, and their declarations leave the runner header. Then `<dirent.h>` and `<map>` can go from this file. I could leave the declarations here and only move the bodies, but callers would still depend on the runner. So the command file that uses the first word now includes the new header. Every other caller of `expandFirstWord` or `shortArgvSize` still needs a look, because each of them has to include it too.

Behaviour has to stay exactly the same. The stat parsing must still search from the last ")", so that a command name holding parentheses or spaces doesn't shift the fields. A /proc that cannot be opened must still give an empty list. `expandFirstWord` keeps its three results: -1 when the expansion is cancelled or fails, 0 for a line with no word, 1 otherwise. A test should pin down those three returns, and check that a child started under a parent with an odd name is still found as a descendant.